When two projector records are compared, a LAN port written with blanks or leading zeros, such as " 07142", counts as a different port from "7142". It should count as the same port, because both name the same connection target.

The connection editor now stores a port as its number, so " 7142 " and "07142" both become "7142". Lists written earlier, or imported, can still hold the port as it was typed. The record comparison probably checks m_Port as text, so such an entry would look changed next to a freshly edited copy. That could cause a needless refresh or save. I want the port compared by its numeric value when the connection is LAN. For serial, the existing row already expects port text to make no difference, and that should stay as it is.

I considered normalising m_Port wherever records are loaded. That spreads the fix across every reader, so I prefer to make the comparison itself tolerant. Text that does not parse as a number needs a deliberate choice, probably falling back to plain text comparison. The test should pin down that a LAN copy whose m_Port is " 07142" still compares as identical to the original. It should also keep "7143" compared as a different port.